Compare and deleting user presets misbehave. When Compare swaps the parameter tree, the voices keep playing the user data they already had, not the data of the side being shown. Deleting any user preset file, even one that is not playing, resets the current sound. Compare should make the voices play the shown side's user data, and only deleting the playing preset's file should reset the sound.

Today setTree only calls replaceState on processor.parameters, so the user-data child of the new tree never reaches the voices. The fields, bank names and published data still hold whatever was loaded last, so Compare changes the knobs but not the waveforms. The processor already does this handoff in two places: applyStateDocument loads each field by hand, names the banks, publishes, and reloads the osc data, and clearUserData does its own variant. I'd rather not copy that again in the editor. Instead I'll have one processor call that loads all fields from the current state, or the built-in data where the state holds none, and have setTree, clearUserData and applyStateDocument all use it. I still need to check that dropping the explicit reloadOscUserData call loses nothing.

In deleteSelectedPreset, the confirm callback always deselects and calls initPreset. I'll compare fileName against getCurrentPresetFile before the file is deleted. Other files just go, and the list refreshes. Tests should check that Compare to a side without user data plays the built-in data. They should also check that deleting a non-current preset keeps the sound, its title, its "*" and its snapshot.